The backup-set tests have one near-identical test per choice combination. "Preferences alone", "session alone" and "nothing chosen" each repeat the same setup and the same checks on status lines and written copies, and they mix content checks in with them. This makes the suite long and harder to extend. Adding a case means copying a whole test. I want the combinations covered side by side in a single table, and the checks on what the copies hold kept separate. No behaviour the current tests pin down should be lost. Other test files in the suite with the same duplication should get the same treatment.

Today, PreferencesAloneWriteOnlyRegBak, SessionAloneWritesCleBakAndNdbBak and NothingChosenDoesNothing all call the fixture's backup helper with one combination of flags. Each checks that the run did not fail, what the status lines are, and what entries land in m_drive. Two of them also look inside the copies: the line count of Reg.bak against kRegistryBackupLines, and the contents of cle.bak and ndb.bak. The differences between the tests are just data, which is why they belong in a table.

The catch with a table is that the fixture owns a single m_drive. If every row wrote into it, copies from an earlier row would still be there when a later row's entries are checked. So each row gets its own TestFolder. It calls BackupToFolder directly with m_program.folder(), that folder's root, the three flags, someNames() and m_store, instead of going through the helper bound to m_drive. The rows cover nothing chosen, preferences alone, and session alone, with the expected lines and copy names taken over unchanged. The empty case used to check isEmpty on both. Comparing against empty lists instead pins down exactly the same thing. I am not adding a logbooks row here, because nothing in this test checks what logbooks alone writes.

The content checks move into their own test, CopiesHoldTheFilesAndTheSettings. It runs one backup with session and preferences both on. Then it checks the Reg.bak line count and the "now session" and "now database" contents. The backup call goes in an ASSERT, so a failed run stops before the reads are done and their failures would only add noise. One run now covers what two tests used to, and the table stays focused on which choice produces which lines and copies.

The same consolidation applies to the sibling files. In the registry backup tests, the missing-number and negative-number checks share one run and one set of lines, and the missing-folder error folds into the failed-backup test. The two auto-backup tests become a loop over two tags, which still shows that a second call overwrites with longer content. The missing-file and empty-file first-run tests become a loop, where the file exists afterwards only when it was written empty. The multi-line case structs there become one-liners. Each expectation that existed before must still be asserted somewhere.